Some tests use SQLite's null-tolerant `a IS NOT b` comparison in their own SQL. When the suite runs against the server database, those statements fail or compare incorrectly, because the server treats `IS NOT` differently. The same tests should pass unchanged on both backends, with the same null-safe inequality.

Today `forServer` rewrites only two SQLite-isms before test SQL reaches the server: a leading INSERT OR IGNORE INTO, and IFNULL( becoming coalesce(. A plain SQLite `x IS NOT y`, meaning null-safe inequality, passes through untouched. On the server's dialect, `IS NOT` is only valid before NULL, TRUE, FALSE or DISTINCT FROM, so a query like `a IS NOT b` breaks. The fix is to rewrite it to `IS DISTINCT FROM`, which has the same meaning.

I'll follow the existing pattern: a static, case-insensitive QRegularExpression applied with replace. I'll add a negative lookahead so `IS NOT NULL`, `IS NOT TRUE`, `IS NOT FALSE` and an already written `IS NOT DISTINCT` stay as they are. The `\b` guards stop it matching inside longer identifiers. I'll update the comment that lists the handled words. A test should check that `a IS NOT b` becomes `a IS DISTINCT FROM b` and that the excluded forms are left unchanged.